Every symbol I generate rebuilds the whole module matrix for its version and error-correction level. That means function patterns, placement chains, bit-line views and the masked variants of every cell, even when the process has just built a symbol of the same version and level. When many symbols of one size are made in a row, this setup is repeated work on every call. It should be paid once per version and level and reused afterwards, including when several threads generate at once. The output must stay exactly the same: matrix, chosen mask and counts.

Right now AllocatePixelData builds the matrix from scratch each time: modules, function and info counts, chain cells, DataStart and ECStart. Codewords then go in bit by bit along the chains through PutChainCode. After that, BuildBitLines walks the finished matrix to mirror it as bit lines and to fill Masked of every cell for all eight masks before the mask loop. Apart from where the codeword bits land, all of this depends only on version and level, so it is identical for every symbol of that pair.

I plan to keep one shared, read-only layout per version (1 to kMaxVersion) and level (1 to 4). It is built on the second request for that pair, not the first, so a one-off symbol costs nothing extra. An atomic flag records the first request, a once_flag guards the build, and the result lives in a static table. Level has to be part of the key because the codeword count and the data and error-correction starts depend on it. Levels outside 1 to 4 keep the current path. A Layout pointer tells later code which path was taken. It is reset at the top of AllocatePixelData, also for an invalid version. The present building code moves unchanged into its own member so that both paths can use it.

Placing codewords from a layout can then do the rest of the work. Light modules already match the layout, including their precomputed masked bits. Only dark modules need writing: set Value, invert all eight Masked bits, and set the bit in the value rows. For that the mask-bit type needs an accessor for all of its bits at once. The last group of codewords is padded with zeros. If more bits are placed than there are chain cells, I report it through ShowConsistencyMessage and stop. BuildBitLines then only finishes what placement left. I am also dropping the per-object Reed-Solomon coder from the class. Whatever still uses that member needs a look.

Tests should generate a symbol three times for the same version and level (built, shared, shared) and check that the matrices, masks and counts are identical across all versions and levels. They should also cover concurrent first use from several threads, and a level outside 1 to 4.